Numbers shown in the beam tables do not always read back as the value they came from. Committing a cell without changing it can therefore quietly change the model. Every displayed number should parse back to exactly the same double.

Separately, the tables should only let users edit cells that mean something for that row. A point load has no second position or second intensity. A settlement has no first position. The supports table has no blank entry row. Columns past a table's end do not exist. The blank live-load row and a pinned support's stiffness stay editable.

`Cell` formats a model value into text and `SetCell` parses text back into the model. The display format is probably chosen for looks and may drop digits, so a span length such as an awkward mantissa times a power of ten comes back slightly different. That matters because the UI writes a cell back on commit even if the user did not change it. A fixed low precision loses information. A plain maximum-digit format always round-trips but shows noise such as trailing ...0001. I want the shortest text that still parses to the identical double, so values stay readable and stay exact. I still need to check how `SetCell` parses, for example locale or unit handling, so that it is the exact inverse.

To pin this down, the test draws 2000 values from a seeded generator. Each is a mantissa in [1, 10) times a power of ten, with the exponent floored from [-3, 4). That covers small fractions up to thousands. For each value it reads the cell and resets `L` to 1. It then checks that `SetCell` reports ok and that `L` equals the original exactly, with ASSERT_EQ and no tolerance. The reset guards against `SetCell` silently doing nothing and the test passing anyway. This needs `<cmath>` for `pow` and `floor`.

Editability also has to follow the row's kind, not just the column index. The parameterised cases against `Sample()` fix the expected answers. On the live-load table, a point load's column 5 and column 3 are locked, while a uniform load's column 5 is open. A settlement's column 4 is locked, and the blank row's column 3 is open. On the supports table, row 0 column 1 is open and row 4 is rejected. On the spans table, column 2 is past the end and rejected. I should check that `Sample()` really lays its rows out in that order.